The image painter lays out and draws every caption from scratch on every frame: background boxes line by line, the four-way outline, then the text. A video wall draws the same captions over every pane thirty times a second, so this work is repeated endlessly for unchanged text. Captions should be drawn far more cheaply on repeated frames while looking the same as now, within one step of blending, over any picture and frame after frame. A changed caption must show at once, translucent text must still look right, and memory must not grow with captions no longer shown.

Today DrawText in CImagePainter turns the wide string into a QString, takes the text rectangle from TextRect, sets the font and, when backgroundAlpha is above zero, measures each line with QFontMetrics::boundingRect and fills a box under it before the outline and text are drawn. None of that is kept, so the same caption is measured and rasterised again on every frame for every pane. That repeated layout and glyph drawing is the cost I want to take away.

My plan is to paint each distinct caption once onto a transparent picture, a PaintedText holding the image and its offset from the text position, and put it down whole with drawImage afterwards. The key has to cover everything that changes the pixels: the UTF-16 text, the QFont key, the text, outline and background colours, the text alpha, the background alpha and the outline flag. With all of those in the key, a changed text simply misses and is painted fresh on that frame. Caching only the layout, or keeping a QStaticText, would still leave the outline's four extra glyph passes and the box fills running every frame, so a finished picture is the larger saving.

Two cases cannot be cached this way. Aliased glyphs in a translucent colour replace what lies under them rather than blend with it, and a picture drawn onto transparency and composited later would blend instead. A background box drawn with a selected fill bitmap also depends on where the pattern lands. So when textAlpha is not fully opaque, or a fill is selected and a background is wanted, I send the call to a direct path, DrawTextDirect, which keeps today's behaviour. I read m_selectedFill under m_fillLock, the lock that already guards the fill bitmaps.

The cache needs bounds. I count Begin/End pairs in m_frame and, in End, drop every entry whose lastUsed is more than kKeepTextFrames (60) frames old, which is about two seconds at thirty frames a second. ReleaseResources also clears it, and since that may run on another thread, the map and the counter sit behind their own m_textLock, following the pattern of the font and bitmap caches. An empty text may come back as a null image, and then nothing is drawn. Multi-line text, background alpha of 0 or 255, and no outline all still have to come out right.

Compositing a premultiplied picture rounds a little differently from drawing straight onto the target, so exact equality is too strict. Allowing one step per channel states the real promise. The header comment should also describe the text cache and its lock.

The test should draw each caption over a colour ramp, so that any blending mistake shows, and compare it with a reference built by hand with QPainter: boxes from the same boundingRect per line, the outline at the four one-pixel offsets, then the text. It needs to cover a two-line caption with a half-transparent box, translucent text that takes the direct path, an opaque box without an outline, and an empty string. It should run three frames each, so that the first frame paints the picture and the later ones reuse it, and require the worst channel difference to be at most 1. Last, drawing "I" and then "WWW" at the same spot must give different images, which shows that a changed text is not served from a stale entry.